The plugin front end starts empty, so nothing steps timers or tweens each frame and there is no global timer or tween manager. Anything that depends on one, such as sound fades, cannot work. A fade fails with an error saying the engine lacks tweens. Wanted: creating the plugin front end should also provide the timer manager and the tween manager. They should be listed first, timers ahead of tweens, and installed as VwTimer::globalManager and VwTween::globalManager. Shutdown should release them cleanly. The plugin front end's tests should describe this new starting state.

Today the PluginFrontEnd constructor is defaulted, and a comment says the timer and tween managers will join the list once they exist. Now they do. I will have the constructor make a VwTimerManager and then a VwTweenManager, and add each through the usual add path. Whatever add returns gets stored in VwTimer::globalManager and VwTween::globalManager. I want the timer first so timers run before tweens in every step. The alternative is to have VwG::init create the managers separately. That would keep them out of the plugin list, and then nothing would update them each frame. Listing them as plugins reuses the existing per-step loop.

Building a front end now has a side effect: it overwrites process-wide globals. The AddGetRemoveAndTheFlags test therefore has to run inside a FreshVwG, so it does not leak managers into other tests. Every count in that test shifts by two. The test should pin the starting list down exactly: size 2, with list[0] equal to VwTimer::globalManager and list[1] equal to VwTween::globalManager. Once both user plugins are removed, the list should go back to 2, not to empty. It should also check that get for Plugin returns null, since "empty" no longer means "gone".

Managers and the timers or tweens they list probably refer to each other. So on VwG::shutdown I want a step that stops flickers, clears both managers and nulls the two globals. It should run before the other services are torn down. The sound tests also need updating. Before VwG.init, a fade should now report that there is no global tween manager, instead of the old "does not have yet" text. A separate fixture should install its own VwTweenManager and step it at 60 updates a second. That lets fades be tested at their edges: reaching zero, cancelling an earlier fade, a zero-duration fade, and fades during destroy or reset.